Copying cells to the clipboard is done in more than one place, and each place builds the tab-separated text in its own way. The spreadsheet's copies put a carriage return between rows, while the main list's copy has always used a line feed. The join logic is duplicated, so any fix has to be made twice and the copies can drift apart. Every copy should go through one shared way of joining cells. Each caller should keep its current row separator, and the spreadsheet's output should stay the same.

Today blockText clips the block to the grid and returns empty if the clipped block is empty. Otherwise it walks the grid twice: once to sum the cell sizes and reserve space, then to append the cells. Cells in a row are separated by tabs, rows by '\r', and nothing follows the last row. The main list's copy probably joins its own rows with '\n' somewhere else. The separating rules themselves are simple, but they are written once per caller.

I want one joiner that takes a row count, a column count, a callback that appends cell (row, column) counted from zero, and a row-end choice of carriage return or line feed. The callback lets the grid path read cells without first copying them into a container. I also add an overload over a vector of vectors of strings, so callers holding plain texts can use the same joiner. I lose the up-front reserve, because the joiner cannot know cell sizes without calling the callback twice. That is an acceptable cost. blockText keeps its clip and empty-return step, then hands the joiner offset coordinates with CarriageReturn, so the spreadsheet's text does not change. The main list's copy still needs switching to the joiner with LineFeed, and the header comment should say which copy uses which row end.

For the vector overload, the column count comes from the first row. A shorter row pads with empty cells, so its tabs stay. A longer row is cut at that width. No rows gives an empty string. Rows with zero columns give only the row separators. Row-end characters inside a cell pass through unchanged. Tests should cover all of these for both separators, and should check that the callback is asked for exactly rowCount × columnCount distinct cells.